Repairing formats that have lost their header record should produce the same header a save would write. Today, saving a format and mending a headless one describe the header row separately, and they already differ: the mend leaves out the Color field (the screen width the fonts were sized for) and relies on the column's default rather than saying it is unknown. The wanted outcome is that a mended format gets a header with the new-slip size, default options and an explicit "no screen width", so its fonts show as stored. Saving should behave exactly as before.

Two functions write a header row into Fmt. WriteFormat builds its own INSERT listing Fmt, LBL, W, H, X, Y, Color and Mem, and binds the name, HeaderLabel(), the header's size and offsets, the screen width in twips, and the encoded option list. MendHeaders instead runs a single INSERT … SELECT DISTINCT over Fmt. It inserts a row with Fmt, LBL, W, H, X, Y and Mem for every format name (or for the one named) that has no row carrying the header label. Color does not appear in that column list at all.

The problem is that the header's layout is spelled out twice. The two spellings already disagree on Color, and any later change to what a header holds would have to be made in both places. A mended header is meant to mean "fonts as stored", which is a null screen width. At present that meaning depends on whatever default the Color column has, not on anything the code says. The INSERT … SELECT also puts bound parameters in the select list, where the driver has to guess their types. That is probably best avoided as well.

I want one description of the header record: a small helper that, given a name, a FormatHeader and a screen width as a QVariant, returns the INSERT statement and its values. WriteFormat prepares that statement and binds the values, passing its int screen width, so the row it writes is unchanged. MendHeaders first reads the headless names with a plain SELECT DISTINCT, using the same NOT EXISTS test and the same "which" filter as now, where an empty name means every format except the state record. It then executes the helper's insert once per name, with a fresh header and a null QVariant for Color. I could keep a set-based insert and just add Color to it, but the column list would still be duplicated, which is the thing I am trying to remove. A per-row loop costs a few extra statements, only in the rare mending case.

The fresh header is now built with member assignment instead of a positional brace initializer, setting widthMm and heightMm to kNewSlipWidthMm and kNewSlipHeightMm. That way it does not depend on the order of FormatHeader's members, and the offsets and options keep their defaults. The ok flag starts from whether the SELECT succeeded. Each insert is written as ExecuteSql(...) && ok, so one failure does not stop the remaining formats from being mended, yet still makes the result false. If nothing is headless, the loop does nothing and ok carries the SELECT's result into the existing pass that checks sizes with MakeSlipSizeUsable.

Edge cases: DISTINCT still guarantees one header per format, even though a format has many rows. When a name is given, the parameters are the name followed by HeaderLabel(), in the order of the rewritten query. When no name is given, only HeaderLabel() is bound. The later heads query keeps its own parameter order, with the label first. Anything else that inserts header rows directly would probably be better off using the same helper, and that still needs a look.

A test should take a format whose rows lack a header, mend it, and check the new header row. It should have the header label, the new-slip width and height, zero offsets, the encoded default options and a null Color, and there should be exactly one per format. Mending with an empty name should leave the state record alone. Saving a format should still store its screen width in Color, along with its own size, offsets and options.